The desktop tests cannot check how a window asks to be brought to the front. When the program requests activation on an X display with an EWMH window manager, the request should go to the manager as a _NET_ACTIVE_WINDOW message with the right source indication. The tests need to see that message and to read which window the manager then reports as active. Without that, a regression in raising windows goes unnoticed on real desktops.

The test helper for X facts can already say which window has the keyboard focus, through XGetInputFocus, and whether a manager runs. It cannot tell which window the manager considers active. Focus alone is a weak signal, because a manager may refuse or delay activation while focus stays put. So I want a query of the root's _NET_ACTIVE_WINDOW property that reuses the existing property helper and the short-lived Connection, and returns 0 when the property is empty.

Observing the activation request itself is harder. A client message sent to the root with SubstructureNotifyMask is delivered to every client that selected that mask on the root, not only to the manager. That means a watcher with its own display connection, selecting SubstructureNotifyMask on the root, receives the same _NET_ACTIVE_WINDOW messages the manager does. The connection has to exist and be synced before the program sends its request, or the message is missed. For that reason the watcher is a class that opens the display in its constructor and is not copyable. Polling a one-shot function after the fact would come too late. The header holds the Display only as the forward-declared _XDisplay, so tests don't pull in Xlib.

wait_for drains pending events, keeps only ClientMessages of that atom aimed at the given window, and returns data.l[0], the source indication. Between drains it polls the connection fd until a steady_clock deadline, so the wait doesn't spin, and it returns -1 on timeout or when no display is available. A test should pin down that a request from the application carries source 1 under a manager, and that the active window then matches.